The last used preset is restored only when the camera reconnects or the Mac wakes. When another app, such as a video call, starts streaming from the camera, the camera can come up with other settings and the preset is not restored. The preset should also be restored then, but not when the panel's own preview starts the stream.

Right now MenuBarView does the preset restoring itself. connectionChanged compares against m_wasConnected, and reapplyLastUsedPreset applies the last used preset's values after a short delay once a camera becomes usable. systemResumed and checkAfterResume poll the camera with m_resumeCheck until it answers. Adding stream-start handling here would make the view heavier. So I am moving all of it, resume polling included, into a separate QObject, PresetKeeper. It holds references to the UVCController and PresetManager and takes the SleepMonitor pointer. The view then creates it in createModels and drops its own members and timer setup.

The new case is UVCController::streamStarted. Our own preview also starts a stream, so the view reports through setOwnPreviewActive from showEvent and hideEvent, and from isVisible at creation. A stream that starts while the panel is open, or within a short grace period after it closes, is ignored. Stream following should only be on while a last used preset exists, so the keeper updates it when presets change. hideEvent must still return early without m_camera. Tests should pin down that an outside stream start applies the preset, that a start during or just after our preview does not, and that reconnect and resume behave as before.